The protocol paragraph in the design report misleads a careful reader in several places. It calls the effect a "relative risk" when the log-rank test actually measures a hazard ratio. Interims placed by information or by deaths are described as if they fell on fixed days. When the log-rank power misses the target, it does not say what arm sizes would reach it, even when a sample-size result exists. "Uniformly" reads as jargon, and the closing note on how power is obtained is vague. The paragraph should be fixed so it can go straight into a protocol.

Today the paragraph is built piece by piece. Effect opens with "The new drug's relative risk is %.2f". RecruitmentText says "uniformly over" for an even pace. Sequential always writes "interims on day(s) …" using DayList, which returns one ready-made string with, in a long design, the months already in parentheses. The power sentence ends right after the expected deaths. The closing sentence says power "is read from the trial with the expected numbers of subjects", which tells the reader little about the method.

The biggest problem is the interims. When SequentialSettings has byInformation or byEvents set, the analyses are triggered by death counts, and the days are only expectations. Stating them as fixed days misdescribes the design. So I need a separate Interims helper that takes the settings. For calendar-placed interims it keeps the day wording. Otherwise it lists each interim's deaths, rounded with %.0f and joined with ", " and a final " and ", then gives the expected days in parentheses. For that it needs the days and months apart, so DayList should return a pair of strings with the months string empty in a short design. That is cleaner than parsing the old combined string or formatting the days twice. The month text also has to sit differently in each form. The day form keeps " (… months)", but inside the deaths parenthesis that would nest brackets, so I write ", at … months" there instead. Sequential then takes the settings, and ProtocolParagraph passes inputs.values.SequentialSettings(). The plural "s" on "day" depends on K > 2, meaning more than one interim. With two analyses there is a single death count and "day" stays singular, which the expected "interims when 30 deaths have been observed (expected on day 34)" checks.

For the effect, the log-rank test sees a hazard ratio. The program's parameter is still tParam::RelativeRisk, though, and users know that term. So the sentence leads with "The hazard ratio of the new drug to the old is %.2f" and names relative risk once, in parentheses, as the risk of an event on each day of participation. The delayed-effect clause after it stays as it is.

For the shortfall, I keep the log-rank power in a local variable so I can compare it with power.targetPower. The extra clause is added only when power is below target and state.Current for the sample-size result returns a solution whose logRank.reachable is true. It gives logRank.at.RandomizedOD and RandomizedND with TargetPercent of the target. The full stop therefore moves after the optional clause. A missing or stale solution, or an unreachable target, leaves the sentence unchanged. I don't want to promise numbers that do not exist.

The smaller wording changes are "evenly" in place of "uniformly", and a closing sentence that says what is actually done. It now says power comes from one simulated trial with the expected numbers under these assumptions, with the statistic's mean and variance following from the same day-by-day numbers by the delta method. I should still check that this matches the power reader's implementation before relying on the words. I also need to add the utility include for std::pair.

Tests have to follow. The recruitment cases expect "recruited evenly over 20 days". The months case expects "interims when 168 deaths have been observed (expected on day 651, at 21.4 months) and the final one on day 1096 (36 months)". The feature test pins the two-analysis deaths wording and "160 + 160 subjects would reach the target power of 80.0 %". The headless report checks expect the hazard-ratio phrase and "interims when ". A short design should show no month text inside the parenthesis, and calendar interims should keep the day form.